When a budget's tables file and the log beside it arrive together from another copy and do not make a whole budget, the opening keeps the log aside and opens the file alone. If the disk is full, the file's copy cannot be made, or the pair cannot even be copied to be judged. Today that is taken as a fault of the pair, and the log is moved aside with no file to go with it. The file opened alone then drifts from the one the log was written for. Instead, the opening should be refused with the system's reason, leaving both exactly as they came, so that a later opening, with room again, can judge them.

Today JudgeArrivedPair moves the log aside first with MoveLogAside. Only then does it try to copy TablesFile(key) to KeptFileOfLog(aside). If that copy fails, it still reports PairNotWhole, with an empty copy name, so the log sits aside alone. Once the file at the path is opened and written, that log no longer matches anything. ArrivedPairFault has the same flaw one step earlier. When it cannot copy the pair into its work folder, it returns "they cannot be copied (...)" as the fault, so a full disk reads as a broken pair and the log gets moved aside.

I want the copy of the file made before anything moves. I'll copy the file to a free dated name with the part ending, using FreeDatedName, and with copy_options::none so nothing is overwritten. If the copy fails, I remove the partial file and throw EDatabaseError naming the tables file, with error.message() and a note that both were left as they came. If MoveLogAside then throws, I remove the part and rethrow. Only after the log has its aside name do I know KeptFileOfLog(aside). I rename the part onto that name with renameat2 and RENAME_NOREPLACE. If something took that name in the meantime, the copy keeps its part's name rather than overwriting anything, and Tell always receives a real copy path. Copying straight to KeptFileOfLog would need the log moved first, which brings back the original problem.

In ArrivedPairFault, a copy failure becomes a throw as well, after clearing the work folder, and its header comment has to say so. The test should simulate a full disk by setting RLIMIT_FSIZE low and ignoring SIGXFSZ. It should pin down four things: the refusal names the file and contains "they cannot be copied to be judged (", the file and log bytes are unchanged, no "of another copy" files exist, and a later opening succeeds and finds the other copy's row.